The display's frames are paced only by a timer, and they reach the screen through Qt's raster backing store, which never waits for the vertical blank. As a result, frames can arrive unevenly against the screen's refresh. The display should instead be able to present through a buffer swap that waits for vblank, so ticks line up with the refresh. It must fall back to raster where OpenGL is unavailable or the swap doesn't actually wait. Setting TFTSIM_PACING to timer or swap should force the choice.

Today DisplayArea::present takes the back surface's changed area and repaints it through the widget, so presentation never blocks and the frame timer alone decides when frames go out. I want the area to offer two presentations: the existing raster path, and a swap path in which a separate OpenGL window is embedded through a window container that fills the area. The frame timer can then pick one, trial the swap, and drop back to raster if the swaps return too quickly to have waited. I'm keeping it inside DisplayArea rather than replacing the widget, so the surface events, error reporting and the PictureSurface back buffer stay as they are. The header needs a forward-declared SwapPresenter, a Presentation enum with a setter and getter, and lastSwapDuration.

There are edge cases. A swap present can fail, so I keep the region it didn't show in unsent_ and merge it into the next present. Switching to swap marks the whole back surface unsent. If OpenGL is unusable, setPresentation leaves the area raster. Going back to raster drops the container and schedules an update. The container has to follow resizeEvent. lastSwap_ resets to zero when presentation changes and when no swap happens. Tests should pin down how the environment variable is parsed and that a timer with no area always reports timer pacing.